Creating a new sidecar fails with TvkExists whenever any file already has its name, even an empty one. Some tools leave an empty placeholder such as raw.xmp. The new sidecar should take the name of an empty regular file, since that file holds nothing. Anything else with the name must still be left alone.

Right now SaveImage's new-sidecar path goes through PublishNewFile, and TempFile::TakeFreeName treats any existing name as taken: a failed link returns TvkExists. The only empty-file case it handles is its own placeholder. That placeholder is reserved and checked for device, inode, regular type and size zero with fstatat, then renamed over. I want to reuse that same check for an empty file the user left there. The caller records its device and inode beforehand with a new FindEmptyFile, and passes it through PublishNewFile into TakeFreeName. I will factor the placeholder path into a shared TakeThePlaceOf. Where renameat2 with RENAME_EXCHANGE works, I swap the two files and then look at what came out under the temp name. If it is still the same empty file, I unlink it. If not, I swap back. Only where exchange is unsupported do I fall back to checking right before a plain rename.

Edge cases: a single byte, a symlink to an empty file and an unreadable file must all stay and still give TvkExists. An empty file with another letter case of the name should be replaced. The public header comments for TvkExists and SaveImage need updating. The tests should check the replaced file's content and that no marked temporary names are left behind.